In the project planning printouts, long tables run onto further pages without their column headings. This affects the activity input table, the PERT mean and variance table, the CPM schedule and the PERT path table. On a continuation page the reader sees bare columns of numbers and has to flip back to learn what each column means. Each continued page should start with the same headings and rule as the first page of that table, and rows should then follow at normal spacing. A heading must not turn up on pages that come after its table has ended.

Today each of these report functions prints its headings once. In PrintProjectInputData, PrintCPMSchedule and PrintPERTPaths that happens through PrintHeadings, or through the inline PrintAt and PrintRuleLine calls in the path table. Each then loops over rows, moving down with NextRowY and drawing with PrintTableLine. When the rows pass the bottom of a page, a new page begins and the rows carry on from the top with nothing above them. The headings live only in the function's opening lines, so nothing can reproduce them later.

The page surface now accepts a running heading, and RepeatedHeading registers one for its lifetime and clears it in its destructor. It also saves and restores g.PrintY around the heading call, so drawing the heading does not disturb other code that tracks that position. The surface probably calls this heading at a page break and takes its return value as the position where rows resume. I prefer hooking into that over adding a page-full check to every row loop, as the route tables elsewhere do. NextRowY already decides where rows go, and a running heading keeps each loop unchanged apart from one scoped object.

Most tables here are column-heading tables drawn with PrintHeadings, so I'll add a small TableHeadings wrapper that holds a RepeatedHeading. Its lambda reprints the headings with the same width and lift, then returns NextRowY of that position with index 0. Row 0 is the spacing of a row within a block, so the first continued row sits the way an ordinary row sits under the one before it. The wrapper takes the headings vector by value and moves it into the lambda. Callers still need their own copy, because PrintProjectInputData reads heads.size() inside the loop. The PERT mean table and the CPM schedule have literal heading lists today, so I'll name them first (meanHeads and heads), so that one list feeds both the first printing and the repeat. The path table has its own layout, mixing left-aligned and right-aligned text, so there I'll move its heading code into a lambda. That lambda is used for the first printing and called, by reference, from the lambda passed to RepeatedHeading, with the same NextRowY step.

The main edge case is lifetime. PrintProjectInputData ends the first table and then calls p.NewPage() for the PERT section. If the first table's heading were still registered, that deliberate new page would get the wrong headings above the section header. So I'll put each loop there in its own block, and the registration ends before EndTable and before the section break. In PrintCPMSchedule and PrintPERTPaths the object lives to the end of the function. I still need to check that nothing after those loops, such as EndTable's rule, could cause a page break that would wrongly draw a heading.

Both the first printing and the repeat must come from one source: the same vector, or the same lambda. That way the two can't drift apart. Capturing w by value and holding the path lambda by reference is fine, because RepeatedHeading is destroyed before the function returns.

A test should print each table with enough activities or paths to spill onto a second page. It should check that the continuation page opens with the full heading row and its rule, and that the first continued row sits one row step below that rule. It should check that g.PrintY is unchanged after a break. In input data with PERT, the page holding the mean and variance section must show its section header without the earlier table's headings in front of it. Later pages after a finished table must carry no headings.